When the mouse wheel is turned over a combo box that does not have focus, the application swallows the event. That correctly keeps the setting from changing, but the page around it stops scrolling whenever the pointer happens to rest on a combo box. The wheel should leave the combo's value alone and scroll the enclosing page, as it does elsewhere.

Today Rp58Application::notify returns true for any Wheel event whose receiver is a QComboBox without focus. That drops the event entirely, so no ancestor ever sees it. A scroll area holding a form full of combos therefore feels stuck under the pointer. Simply ignoring the event and letting Qt propagate it is not safe here, because the combo's own handler would still run first and change the index. So I keep the early return, but before it I walk up the parent chain myself. For each ancestor up to the window, I build a fresh QWheelEvent with the position mapped into that widget's coordinates. It copies the original global position, deltas, buttons, modifiers, phase, inversion and source. I hand it to the base QApplication::notify, which avoids re-entering our own filter, and stop once an ancestor accepts it.

The loop has to stop at the window boundary and at a null parent. I also have to remember that QScrollArea's viewport is the first parent that can consume the wheel. Including QWheelEvent in the application source is needed. The existing test, where the wheel does not change an unfocused combo, must still pass. A new test puts a combo in a tall scrolled body and sends a downward wheel. It checks that the index is unchanged and that the vertical scroll bar's value has moved above zero.